The config dialogs for contacts, business types and the station's default path rules each copy a record's send-schedule fields into the schedule group by hand, in the same seven or so lines. Share that conversion so the three sites cannot drift apart.

The same block now appears in several places: in CRulePropPage::OnInitDialog, CDetailDlg::ShowRecord, CDetailDlg::OnApplyPathRules and CAdvnDlg::ShowRecord. It builds a SendSchedule from SendMode (as 0 or 1), SendScanFreq, ScanTime, BeginTime and EndTime (split into hour and minute), and TimerSendTimes formatted as a list. The record types share these field names but not a base class, as far as I can tell. So a function template in the header that declares SendSchedule suits better than one overload per type. The header then needs engine/ConfigLists.h for FormatTimeList.

Inside the header I use QString::fromStdString rather than the dialogs' FromStd helper, which probably lives elsewhere. I still need to check that FromStd does the same UTF-8 conversion; otherwise non-ASCII time lists could differ. The call sites in CRulePropPage::OnInitDialog and CDetailDlg::OnApplyPathRules then become SetValues(ScheduleOf(c)), and both ShowRecord sites call ShowShared instead. A test should load each record kind and check the schedule group gets the same values as before, including a nonzero SendMode other than 1 mapping to 1.